The end-to-end tests for kelmar-run carry their own private copy of the machinery for launching a program: running it through the shell, capturing its exit status, standard output and standard error, naming scratch files, reading them back and checking that files exist. Any other command-line tool we want to test this way would need the same code copied again. Test helpers are already being shared in other areas, and this file should do the same. It should keep every check it makes today and change none of the expectations about kelmar-run's behaviour.

Today the file defines everything it needs in its anonymous namespace. `Outcome` holds the status and both output streams. `slurp` reads a whole file through a stringstream. `scratch` builds a path under `testing::TempDir()` from "kelmar-run-", the process id and a name. `exists` wraps `stat`. `run` pastes `KELMAR_RUN_PROGRAM`, the arguments and shell redirections into one command, hands it to `system`, decodes the raw status with `WIFEXITED`/`WEXITSTATUS` (-1 if the program did not exit normally), and unlinks the two capture files. None of this is specific to kelmar-run except the program path and the scratch prefix, so it is the wrong thing to keep inside one test file.

The need comes from duplication, not from a bug. The neighbouring grasp and graphics tests are already moving their helpers (`Count`, `CentreColumn`) into shared support headers. The natural split for launching a program is a small value that knows which executable it runs. I'll add a `ProgramTestSupport.h` with a `programtest` namespace that provides `Outcome`, `Slurp`, `Exists` and a `Program` type constructed from the executable path, with `Run(arguments)` and `Scratch(name)` as members. Here that means one `const Program runner(KELMAR_RUN_PROGRAM)` at namespace scope. Every call to `run`, `scratch`, `slurp` and `exists` becomes `runner.Run`, `runner.Scratch`, `Slurp` and `Exists`.

I'm choosing a type over a set of free functions that take the program path as an extra argument. The path and the scratch prefix belong together. A test for another tool then needs only a different constructor argument and no wrapper functions of its own. `Scratch` as a member also lets the prefix follow the program rather than being hard-coded as "kelmar-run-", and it should keep the process id in the name so that concurrent test binaries don't collide. `Slurp` and `Exists` are plain file utilities, so they stay free functions.

A few details have to carry over exactly. `Run` must still report -1 when the child is killed by a signal, so that status assertions fail instead of matching by accident. It must still remove its stdout/stderr capture files, and it must still go through the shell, because tests pass arguments as one string with spaces. The usage test checks `Exists("same.xml")` against a relative path, and that must behave as `stat` did. `Slurp` must return an empty string for a missing file, as the old ifstream version did. The output-file tests depend on that when a file was never written.

With the helpers gone, the file no longer needs `<stdlib.h>`, `<sys/stat.h>`, `<sys/wait.h>` or `<sstream>`; those move into the header. It keeps `<unistd.h>` for the `unlink` calls that clean up scenes and outputs, and `<fstream>` for writing scene and phases files. I'll include `<algorithm>` directly, because code in this file, probably the column lookup in the CSV test, relies on it, and it shouldn't depend on whatever the removed headers happened to pull in. The build needs a look to make sure the new header is on the test's include path alongside the existing `KELMAR_RUN_PROGRAM` and `KELMAR_EXAMPLES_DIR` definitions.

The test of this work is that nothing about kelmar-run's expected behaviour changes. I'll keep every status, message substring, CSV row and SVG check as it is, and the suite should pass unchanged under the new helpers. That covers bad command lines, load errors, warnings, refused values, outputs, joints set and driven, images, grasps and phases. If something fails, the fault is in the shared header rather than the program.